Simulated runs write a SysSet.ini that maps COM3 to the simulator link and selects port 3, but they never say which station address to talk to. The app under test should address the simulator at station 1 explicitly, without relying on whatever default applies.

In SimulatedRun::start, once the lxv7700-sim link exists, I write home_/SysSet.ini with a [PortMap] section that sets COM3 to the link and a [CommPort] section that sets Port=3. Nothing in that file gives a communication address, so the app probably falls back to a default or to stale state. That default may not match the simulator, and then the app could be talking to the wrong station. The simulator answers as station 1, so I want the config to say so directly.

The smallest fix is to add a [CommAddress] section with Address=1 to the same generated file. I also want a short comment that ties COM3 to the simulator and station 1 to its address. I should still check that the app reads this section and key under exactly these names. A test should start a simulated run, check that the written SysSet.ini contains Address=1 under [CommAddress], and check that the app reaches the simulator with it.